A character's link to a rules entry is recorded on the shared rules database itself, so loading or importing a character changes the rules as a side effect. The shipped rules are loaded once and shared by every character and by the fuzz targets. Importing or reading a character should treat those rules as read-only, and each character should keep its own links to the rules entries.

Right now the JSON import keeps a mutable RulesDatabase reference. FindDiscipline, FindSkill and FindSpell hand back mutable entry pointers, because each DB entry derives from CVARN_DBRefToPCData and holds back-references to the character records that use it. Elsewhere, Character code calls GetPCData, AddPCData and RemovePCData on the entries. The fuzz helper has to check NoReferences to confirm that nothing on the rules still points at a character. I am moving those links into per-character link tables. The character code will do this, with disciplineLinks, talentLinks, skillLinks and spellLinks. The DB classes drop the base class, so nothing in the rules has to be mutable any more.

In this importer that comes down to holding a const RulesDatabase& and taking const entry pointers from the Find calls. That matches the binary reader, and FindCharDisc already takes a const entry. I still need to check that FindPCSkill, FindPCSpell, SetSkillRank, AddSpell and SetDisciplineCircle all accept const pointers. ShippedRules becomes const, and the fuzz targets check LinksMatchRecords(c) in place of the rules-wide check. A test should import characters that have duplicate and unknown names and then confirm the links match the records exactly. After each failed import there must be no leftover link and no record without a link.